GPS address tokens such as GPS-AddressCity only ever read a fixed cache loaded from preferences, so when an address isn't already cached they come back empty even with address lookup turned on. Uncached positions should be resolved by an online reverse geocoder, with results reused from a shared cache.

Right now the lazily created shared resolver in gpsAddressResolver() is a GPSCacheAddressLookup built from Preference::getGpsCache(). That is a fixed map checked against the item's precision, and it has no way to fetch anything it lacks. The tests even say so: the full resolution gives an empty result because there is "no lookup on the internet yet". I'll swap that in-place lookup for a GPSAddressResolver that combines GPSCache::shared() with a NominatimGeocoder. Cache handling and network fetching then stay as separate parts, not grown into the old class. The mutex-guarded lazy creation stays as it is.

GPSCacheAddressLookup is going away, so its users need updating. The attribute-resolution tests should build the resolver from a local GPSCache and a null geocoder. Those tests should pin down several behaviours:
- A quick resolution of an uncached position still throws TransformError while lookup is enabled.
- A full resolution with no geocoder yields "".
- A missing position yields "".
- Partial cache entries stored at city and country precision still resolve, with a prefix applied.

Whether GPSAddressResolver handles a null geocoder cleanly probably needs a look.